The test helper that answers password prompts can only submit by clicking the Submit button. The tests cannot check that a password sent with the Return key reaches the program, or that blanks around it are trimmed. Both need test coverage.

Today the Answerer takes the next Answer from its queue and records the server prompt text. It fills TextField_Password() and then always clicks Btn_Submit() with the left mouse button. So every test that uses it goes through the click path. Submitting by pressing Return in the password field never runs in a test, although users probably do it often. I want each Answer to choose how it is submitted. A boolean field that defaults to false means existing brace-initialised answers with two members still compile and still click. When the flag is set, I send Qt::Key_Return to the password field instead of clicking.

I keep the choice per answer rather than per Answerer, so one sequence can mix clicks and Return. The test passwordReachesOnlyAProgramThatReads then uses it: it types the secret padded with blanks, sends it with Return, and checks that the trimmed secret reaches the reading program. The padding, and the claim that it arrives trimmed, both come from that test.